Reading files into memory has no upper bound. Pointing the gestures import at a huge file, a FIFO or a folder can stall the command or exhaust memory. When a read fails, the user sees only "cannot read the file", with no reason given. Every file read should be capped at a sensible size and should report a clear reason when it fails. The command-line tests must keep working under that rule.

Until now, SafeFile::read opened the path with an ifstream and copied the whole buffer into a string. A read with no size cap could eat memory on a huge file, and a FIFO with no writer could block the open. Failure came back as an empty optional, so callers such as readFile in the import command could only say "cannot read the file". I'm reworking the reader around a plain descriptor. It opens with O_NONBLOCK, refuses anything that is not a regular file, and returns an Expected carrying an error message. Each caller has to pass a byte limit, and it is checked against st_size up front. It is checked again while reading, because the reader reads one byte past the limit and so still refuses a file that grows mid-read. A separate readIfExists variant lets the store loaders treat ENOENT as "nothing there" rather than as a failure.

Because read now requires a limit, every test call site has to pass one. In these gesture-command tests the files are stdout, stderr and the store plist, all tiny, so 1 << 20 is plenty and matches the other test file. The tests should keep pinning down the behaviour they already check: exit status, output text, and that a rejected import leaves the store byte-identical to before. That last check compares two reads of store().